The class overview screen's table does not use the room it is given. Its columns can cut their headings or figures, and pupils' names scroll out of sight when the table scrolls sideways. Every column should show its heading and figures whole, the names should stay visible while scrolling, and the column of facts still to teach should fill whatever width is left, so the screen reads well at any size.

The class screen's header declares only retranslate among the protected overrides. It holds a single table, m_table, with no separate view for the names. A wide class table therefore scrolls the names away, and there is nothing that sizes the columns to their headings or contents. I want to keep the names in sight with a second QTableView, m_names, placed over the table's first column. I also want to size every column to the larger of its heading and its figures, which is what contentWidth(column) reports. The needs-teaching column then takes the room left. Its own heading width goes in m_needsTeachingHeading so it never shrinks below that.

To redo the fit when the viewport resizes, I'll add an eventFilter override instead of subclassing the view. The progress screen does the same with its table's viewport. Retranslating changes heading widths, so the fit must rerun there too. Long names that still get cut should show in full in a tooltip. A test should check that no heading is cut, including when it is bolded for the current section. It should also check that no control is cut, overlaps another or lies outside the frame at each screen size.